The list grid in the seikyu print window (TfrmSinryoSeikyuPrint) uses fixed pixel widths. When a font is larger than the design assumed, long values get cut off. These include list numbers up to 9999, 20-character full-width names, 8-digit insurer numbers and 12-character symbols and numbers. The columns should be wide enough for their longest values, and every column should stay in view without a sideways scroll bar.

Right now the constructor sets GridList's six columns from a hard-coded array {36, 198, 33, 65, 113, 48}. It then fixes the minimum width at their sum plus 24. Those numbers only hold for the font they were designed with. With a wider font or a different display, names and symbol numbers get clipped. The minimum width also stops matching the real columns. Other windows, like the patient search, already deal with this through the shared grid helpers. They start from the designed widths, widen each column to fit a sample string, and then keep the columns in view. SetGridColumns in GridHelpers combines those steps, so I'll use it here in place of the loop and the hand-added minimum.

The samples are "9999", GridSampleWide(20), "女" for the sex column, GridSampleDigits(8), and GridSampleWide(12). That is only five samples for six columns. I need to check that SetGridColumns leaves the last column at its designed 48 when it has no sample. The designed widths stay the minimum, so nothing gets narrower than it is now. A test should open this window and use the existing GridFitProblem check to confirm these samples show in full, with no horizontal scroll bar at the opening size.